Device entries and the pages bound to them currently reach straight into the raw Modbus master of their port. A page should instead see its port's whole connection: whether it is open, and its requests and their answers. Request handling then lives in one place, not in each page.

Today TDevInfo keeps a QPointer<TMBComMaster> as Link, and TDeviceTable::Add and TSysFrm::AddDevice take a TMBComMaster*. BindPage hands that master to the page and asks Connected() for its state. The port's request pattern, query table and Modbus master are being gathered into one TPortLink per port. Requests will go through port->Link()->Request, and the raw master will be reached through Modbus(). So the device entry should point at that TPortLink. Otherwise pages keep a side door to the Modbus master that bypasses the query bookkeeping. I am changing the entry's pointer type rather than keeping both pointers, so there is a single thing to hold.

The header only forward-declares TPortLink, and the source includes port_link.h in place of mb_link.h. QPointer needs TPortLink to be a QObject, so I still have to check that. The QPointer also keeps the old edge case working: when a port goes away, the entry's link reads null, and BindPage then reports the page as closed. The open check becomes link->IsOpen(), which matches the check UpdateNext now makes through the port. Tests should confirm two things. First, a bound page gets the link with the right open state. Second, answers are still delivered only for the page's own query ids through the new link.